The catalogue can be searched, but there is no way to see or manage what it holds disc by disc. Users want a catalogue window that lists every disc title with how many times it was registered, its file count, its total size and its registration dates. Picking a title should show its files. From there they want to export a title's rows, or every row, to a file, rename a title, and delete a title outright. Titles left behind by a half-finished registration in an older program must show up as well, so they can be cleaned away.

Today the Catalog class stores file rows in MediaTable and title rows in MediaName, and it offers findFiles for searching. Nothing reads the catalogue per disc, and nothing changes or deletes rows for one title. The window needs a few operations in the catalogue layer for figures, file listings, export, rename and removal. The UI and the edit commands can then sit on top of them instead of writing their own SQL.

For the figures, I could run one Group By query per column. That gets awkward quickly. Sizes are stored as text with digit grouping like "1,024", so a SQL sum would be wrong or would need string surgery. Distinct dates per title would need group_concat and a split afterwards. I'd rather read MediaName once and then MediaTable once, and accumulate in C++. I keep a vector of results and an unordered_map from title to index. The titles from the title rows come first, in the order of their first row, each counted as a registration. Titles that appear only in file rows are added after them, with zero registrations. That is how orphans from a failed registration become visible. For each file row I add one to the file count, add its size read as its digits alone (ignoring commas or any other grouping), and collect the date if it is new. The dates are sorted at the end, so they come out oldest first. The linear find on dates is fine, because a title has only a handful of dates.

A large catalogue can hold millions of rows, so this will run off the GUI thread. It takes an optional onRows callback that is checked every 100,000 rows. If the callback returns false, the read stops and the partial vector is returned. That way the window can close without waiting for the whole scan. Null titles in MediaName are skipped. In MediaTable, columnText probably maps a null to an empty string, which would then show up as an empty title. That still needs a look.

discFiles and fileCount are plain parameterised selects on メディア名. exportRows takes an optional title and streams the six columns in stored order: path, title, name, extension, size, date. It reuses one row vector and hands each row to a callback that can stop the export. The title is bound as a parameter in every query, so no quoting is needed.

renameDisc and removeDisc each run two statements, one on MediaTable and one on MediaName, inside a single Transaction. A failure partway through then leaves the catalogue untouched. The comparison is plain `=`, so it is exact. A title differing only in letter case, like "PHOTOS" next to "Photos", stays untouched, which matters because users do keep such near-duplicates. The header needs the two new structs, DiscFigures and DiscFile, plus <cstdint>. The source needs <algorithm> and <unordered_map>.

Tests should check several things. Titles must come out in first-registration order, with the orphan title last and zero registrations. File counts and kilobyte sums must handle grouped sizes like "1,024". Dates must be distinct and sorted. Rename and remove must change exactly the rows of the named title and leave a case variant and other titles as they were.